The test log helpers can only read rows from a whole log file on disk. Tests now need to pick out the rows in just one piece of the HTML log, such as the part written after a certain point. They need that piece parsed into the same rows with the same rules.

Today ReadLogRows takes a path, reads the file, drops carriage returns, and walks the text by the level-end and row-end markup to build LogRow entries. The reading and the parsing are joined, so a test that already holds a slice of log text has no way to parse it. I want to check the log lines written around a click on a closing screen in the player, which probably means looking only at the part written after some offset.

I'll split the function. ParseLogRows takes the HTML text, strips carriage returns, and keeps the existing parsing. ReadLogRows becomes a one-line wrapper that reads the file and hands its text to ParseLogRows. That keeps one parser and leaves every current caller unchanged. The header needs a declaration for ParseLogRows with a note that the input must be made of whole rows, because a slice that starts or ends mid-row won't match the markup. A test should check that parsing a file's whole text gives the same rows as ReadLogRows, and that a slice holding only the later rows gives just those rows.